When the source is a stream ("-") and a file appears under the destination's name while the stream is being read, the command must not offer to replace that file or try to read the stream again, because the stream's data cannot be read twice. The file that showed up should be left exactly as it is. The command should fail with one warning that names the destination as already existing, so the user knows why their data went nowhere.

For a file source, a destination that turns up during the job can be handled by asking whether to replace it and then running again, because the source can simply be reopened. A stream is different: by the time the conflict is found, its bytes have already been consumed. Any retry after an answer, or any silent overwrite, would either write nothing useful or clobber a file the user never agreed to lose. I still need to check how the stream path reaches the final step where the destination comes into being, and whether it currently asks or replaces there. For stream sources the outcome I want is fixed: keep the new file, return CommandResult::Failed, and show a single Warning (0x30) reading "The destination already exists! (path)". No question should be asked.

The test needs to make the race happen on purpose. I'll use a pipe as StreamEnds.input and a feeder thread. The thread writes kPlain, then polls FIONREAD until the reader has drained the pipe, then writes "theirs" at the destination, and only after that closes the write end. That way the file appears after the stream has been read but before EOF lets the job finish. The test should check that the message list is exactly that one warning, which also shows no replace question was asked, and that the destination still holds "theirs". It needs sys/ioctl.h and <thread>.